Opening the packet filter rules page (menu 1042) from the project tree does not yet show the real rules editor. The page is titled "Rules" instead. The tree should open the real packet filter rules view, titled "Packet Filter", so users can edit filter rules per direction.

The main window test `OpeningFromTreeShowsPagesByMenuId` walks a table of menu ids. For each one it calls `ShowContainerOnPanel` on project "P2" and checks the hosted page's title. For menu 1042 it still expects "Rules", which is probably the title of whatever generic page is hosted there today. Once the packet filter rules view (with its WAN > LAN and LAN > WAN grids) is registered for that menu id, the hosted page is that view. Its title comes from the `frmPacketfilter.Caption` translation key, which I expect to read "Packet Filter".

So the only change in this file is the expected title for 1042. The other entries stay as they are, only re-aligned. Menu 104 keeps "Packet filter" with a lowercase f. The comparison is exact, so the two captions must keep their different casing. The test should confirm that 1042 now opens the real view and that 7 still opens no page.